Opening a file that is not a project today silently yields an empty project. This covers an empty file, binary data or some other text. A later save or download could then overwrite the real project. A file with many damaged lines pops one message box per line, and UTF-8 files from text editors show garbled umlauts. Refuse non-projects with a clear reason, summarise damage reports, and handle UTF-8 files.

Right now ReadProjectFile and ReadProjectText return a bare unique_ptr that is null only when the file cannot be opened. Content with no section at all still comes back as an empty t_projekt. The caller can't tell that apart from a real project, so it shows it and may later write it over the good file. I'll return a small result struct holding a status (read, cannot open, not a project), the project (set exactly when the status is Read) and a count of messages. I prefer that to overloading null with more meanings, because OpenProjectFile needs the reason to choose between kKeineProjektdatei and kProjektNichtLesbar. The tests will read .project.

Inside the reader I'll stop showing each damaged line as it comes. Instead I'll collect each distinct message with its occurrence count, show them in order of first occurrence once the whole content has been read, and cap the number of distinct ones shown. Content that carries a UTF-8 byte order mark, or that looks like UTF-8, gets converted to code page 1252 first, and the user is told, including how many characters couldn't be mapped when there are any. Tests should cover repeated damaged lines collapsing into one message with a count, unknown object kinds reported once per kind, and empty input coming back as NotAProject.